The Save As dialog suggests a poor file name and starting place. Today it offers only the first eight characters of the report's title, cut at the first space or any of "#", "%", ";", "/" or "\", with no extension. "Result of May 5" becomes "Result", and a title that starts with a space gives an empty name. It also opens in the current folder, wherever the user last saved or counted.

The dialog should suggest the whole title as a .txt name. It should open in the folder last saved to, or else the folder last counted. Saving reports should not mean renaming and navigating every time.

Right now SuggestedFileName takes title.left(kSuggestedChars), which is eight characters, and cuts at the first character found in kNameStops. DoSaveAs hands that bare name to OutputServices().saveFileName, so the dialog opens in the current folder, and the name carries no extension. The cut is harsh: the default title "Result of May 5" shrinks to "Result", and a title that starts with a stop character yields an empty string. The suggestion loses most of what the user would want, and the folder is never remembered.

For the name, I keep the whole title and add ".txt" unless it already ends that way in any case, so "NOTES.TXT" stays as it is. Another extension such as ".htm" stays, and ".txt" goes after it. The only character I must replace is "/", since in a name it would be read as a folder; it becomes "_". I'm not keeping the other stops. Spaces, "#" and "%" are legal in file names, and the old list seems aimed at constraints the dialog no longer has. I drop kSuggestedChars and kNameStops and add a kTextSuffix constant.

For the folder, a new SuggestedSavePath reads the settings. It tries a save-folder key first and falls back to the count folder under "File"/"Dir", which the file selection dialog already stores. A stored folder counts only when it is non-empty and QFileInfo says it is still a directory; otherwise it is passed over, and with neither present the bare name is returned as before. Remembering has to happen after a successful write, so I wrap SaveDocumentTo in SaveAndRemember, which stores the absolute folder of the path. I put the remembering here, not in SaveDocumentTo, because SaveDocumentTo takes any CDocument and has no settings store. That is also why DoSaveAs, DoFileSave and SaveModified narrow to CVorlanDoc, which has Settings(). DoFileSave goes through the same wrapper, so a plain Save into an existing file also updates the remembered folder.

Elsewhere, the header declarations and comments must follow the new signatures. It needs a forward declaration of CSettingsStore and CVorlanDoc. The key kSaveDir has to exist in setting_keys, and I still need to check it. Callers that pass a plain CDocument to these three functions need a look, since they will no longer compile. The stored "Dir" value may end in a slash, so I rely on QDir::filePath to join it cleanly, and I should check that it does.

The tests should pin down the new name table: the whole title, a title longer than eight characters, an existing ".txt" in either case, a kept foreign extension, and "/" turned into "_". The save-as test now expects "Result of May 5.txt". A folder test should cancel the dialog and check the suggestion in stages: the bare name with nothing stored, then the counted folder once "Dir" is set, then the saved folder after a real save. A saved folder that has been deleted should fall back to the counted one. The fixture has to reset its memory settings in init so stored folders do not leak between tests.